The two character scripts, Torvel and Brandolim, each keep their own copies of the same animation-name groups used to build their body-box tables: back dash, run, rolls, jump, flying kick, knockdown, lying, getting up, hit in air, guard break, juggle, dizzy and explosion. Anyone renaming an animation has to edit both lists and can easily miss one. The shared groups should be defined once so both characters stay in agreement.

Right now this script file has a local `using N = std::string_view` and an anonymous-namespace list of constexpr arrays. Some are specific to this character, like `standing` (which here also covers "AGACHAR") and `shot`. The rest are word-for-word the same as the other character's script: `backDash`, `run`, `rolls`, `jump`, `flyingKick`, `thrown`, `lying`, `gettingUp`, `hitInAir`, `guardBroken`, `juggled`, `dizzy` and `explosion`. The `boxes` table uses those names directly. The duplication is the whole problem, and the values already match.

I am moving the common groups into a `bodyBoxGroups` namespace in the header next to `CharacterScript`. I mark them `inline constexpr` so every file that includes the header shares one definition. Each script then pulls the namespace in with a using-directive in place of its local alias. That keeps `N` and all the group names reachable unqualified, so the `boxes` rows and the character-specific arrays need no edits. I am not moving `standing` into the header, because it differs between the two characters. The same goes for `shot` and the other character's `crouched`, `antiAir`, `spinKick` and `dive`, which stay local.

One thing to check is that no local name collides with a header name. Each file only removes the duplicates it had and keeps names that are different, so this is probably fine. The using-directive sits inside the anonymous namespace.

Behaviour should not change. A test should resolve body boxes for each shared animation, for example "RECUO" and "GOLPE-EXPLOSAO-FORTE", on both characters and confirm the dimensions are the same as before.